Several shell components connect GLib signal handlers by hand and release C resources through hand-written unref calls or ad hoc deleters. The tooltip-on-move helper is one of them: it connects in its constructor and disconnects by data pointer in its destructor. Lifetime handling should instead be tied to the owning object in one uniform way, so that a handler can never reach an object that has been destroyed.

Right now TooltipOnMove keeps a raw window_ pointer. Its constructor calls g_signal_connect for "configure-event" with this as the user data, and its destructor calls g_signal_handlers_disconnect_by_data on window_. This works, but the same bookkeeping is repeated in BorderResize, the dialog code, and the app window record, and each copy does it a little differently. hide_tooltips also writes out a std::unique_ptr with a decltype deleter just to free the toplevel list. I plan to use the shared helpers instead. A CPtr<GList, g_list_free> frees the list. An on_configure_ connection member, built from connect_signal in the initializer list, disconnects itself when the object is destroyed. That removes the user-written destructor, and probably the window_ member too, though the header needs a look to confirm both, and the include of signal_connection.h should be added there.

I prefer an owning connection over disconnect-by-data. It drops only this one handler, and it cannot be forgotten if someone adds a new one later. One edge case matters: if the window dies first, the connection must not try to disconnect from a freed object. I need to check that the helper handles this, probably by holding a weak reference. A test should destroy the TooltipOnMove, then emit "configure-event", and check that nothing runs. It should also destroy the window before the helper and check that nothing crashes.